The printer name shown for each case always uses a fixed model number per family: "C-20", "R-35" or "P-450". It should carry the case's actual model number, so that shots of different models within one family are told apart correctly.

Right now PrinterName maps a model to one of three string literals based on ModelFamily(model). Any model in family 1 reads "Kovo Card Printer C-20", family 2 reads "Kovo Roll Printer R-35", and everything else reads "Kovo Photo Printer P-450". The number in the name is hardcoded, so every model in a family gets the same label. I want to keep the family prefix and put the real model value after the dash.

Since the name is now built at runtime, the return type has to become std::string. I'll choose the kind fragment with a ternary and then build "Kovo " + kind + std::to_string(model). Returning a pointer into a static buffer would avoid the type change, but that is fragile. Callers that stored or printed the const char* probably need a look, for example any that pass it to a C-style API and would now need .c_str(). A test should check, for each family, that the output is the prefix followed by the exact decimal model value.